When the output frame rate is capped below the source rate, the pictures we treat as kept do not always match the ones FFmpeg's fps filter actually keeps. Every slot is assumed to begin a quarter slot early, whatever the two rates are. For capped rates this can pick a different picture from each slot. The decode-side forecast may then tell the decoder to skip a picture the filter later wants, or decode one it throws away. Capped output should choose exactly the pictures the fps filter chooses. Uncapped output should still keep every frame, even with jittery millisecond stamps.

Today OutputSlot rounds a quarter of a slot to whole microseconds with DivNear and adds it to the stamp. It then floors that against the output rate. The quarter-slot start suits an uncapped rate: jittery millisecond stamps still land one per slot, and the last frame does not run past the end. For a capped rate it is wrong. The fps filter keeps, for each output slot, the last picture whose stamp rounds to that slot. Put as "first picture of a slot", that means shifting slots by out/source − 1/2, not by 1/4. Take 60 to 15: the right shift is near −1/4, so the quarter shift points at the wrong picture in each group.

So the shift becomes a parameter, and a new SlotShift(out, source) works it out as an exact Rate. I reduce out/source to a/b in lowest terms. Picture positions in slot units sit on a 1/b lattice. Any shift from a/b − 1/2 up to the next lattice crossing selects the same pictures. That gap is 1/b when b is even, since ties fall on the lattice, and ±1/(2b) when b is odd. I take the middle of that range, (2a − b + [b even]) / (2b). The middle leaves room on both sides, so stamps rounded to microseconds or milliseconds still choose the same pictures. If a ≥ b, or either rate is unknown or non-positive, I keep the quarter. If 2b would pass 2^24, I round the shift to a denominator of 2^24 so it fits in an int. OutputSlot then computes floor(us·num/(kSecond·den) + shift) exactly in __int128, with no microsecond rounding, so DivNear goes away.

The shift can be negative, about −1/8 for 60 to 15, so the first pictures can land in slot −1. The filter drops those, but the forecast cannot know "before the start" after a clock restart. The forecast test should count a picture as droppable only when its slot is ≥ 0.

Every caller has to change. CapForecast takes and stores the shift. SourceTiming carries a slotShift that defaults to 1/4, and whatever fills it in probably needs a look. The forecast test should build the shift from exact input and output Rates rather than a double fps. It should also gain a case like 60 to 15 and check that the forecast skips only pictures the cap really drops.